Several tests, across more than one test file, capture alert text by pasting the same block each time: a vector, a modal responder for alerts that records the text, answers with choice 1, and is registered with -1. This duplication is noisy and easy to get subtly wrong. These tests should express "record alerts and answer them" in a single short, consistent way, without changing what they check.

Today two tests in this file, UserFilesThatAreNotRegularFilesNeitherHoldUpNorFeedTheStart and PreferencesThatCannotBeWrittenAreReportedOnce, each declare a local `said` vector. They then call plat::AddModalResponder for plat::kModalAlert with a lambda that pushes r.text, sets a.choice to 1 and returns true, passing -1 as the last argument. The same nine-line block appears in other test files. I plan to swap each block for a small fixture object, ALERTS, built with the answer choice (1). The object exposes the captured texts. I bind `said` as a const reference to alerts.Texts so the assertions below keep working as they are.

I prefer an object to a helper function because an object can own the vector. Its lifetime then follows the scope of the test, or of the loop iteration in the FIFO/ZERO loop, where each pass starts with a fresh capture. A destructor could also take the responder away, but I need to check how plat's responder stack handles removal before I count on that. The -1 argument has to keep its current meaning. Some other test file uses an AlertAnswers type with a separate (1, -1) argument and a lower-case texts member, so the two helpers still need to be made consistent, or at least checked against each other. I am not adding new tests. The existing checks on `said` should pass unchanged, and that shows the helper records and answers alerts the same way the inline lambdas did.